The megaco parser copies every package name, item name, termination id and entity address out of the message into a temporary null-terminated string before building the model value. This costs an allocation and a copy per name. Model values should be buildable straight from a pointer and length into the message bytes.

Today the only helper here that builds a string from text is znMegacoModelStringConstruct. It takes a null-terminated text and calls strlen before znStringConstructN. So constructName in the parser builds two ZnMegacoCText temporaries, only so that znMegacoPackageItemConstructA can strlen them again. I want a sibling helper that takes the length directly and forwards to znStringConstructN. The callers would be new length-taking constructors for package items, termination ids and entity addresses. typeOfAddress then has to stop relying on a terminator: memchr over n for ':', and a bounded loop with an explicit ASCII letter test instead of isalpha.

The edge case is an empty span. The parser can hand over a view whose data pointer is null when its size is zero. I don't want to pass null into znStringConstructN, so for n == 0 I pass "" instead. Tests should cover building from a slice that isn't terminated, confirming no bytes past n are read. They should also cover a zero-length view with a null pointer, and check that address typing gives IP, domain or the default on bounded input.